On the Gantt chart, when the period is not a whole number of label groups, the number marking the period's end is drawn over the last full-width span ending at the period. That puts it over the last separator, where it collides with the neighbouring number. The end number should sit over its own short last group without crossing that separator and without running past the chart's right edge.

Today `chartOf` labels the period's end by calling `periodLabel` with a start of `period - c` and a step of `c`. The number is therefore always centred over the final `c` units. When the period is a multiple of `c` that span is the last group and all is well. When it is not, the last group is shorter than `c`, and the final `c` units straddle the last separator, so the end number lands on it. I will make `periodLabel` take the group's span in units as a double instead of an integer step. The end label then starts at `c * max(0, groups - 1)`, the last separator, and spans `period` less that start. Every other label still passes `c`, so those labels keep their place. The `qMax` against zero guards the case where there are no groups.

Centring over a short group raises a second problem: a wide caption over a narrow group can spill past `ChartLeft + ChartWidth`. So I clamp the left edge to no more than the chart's end less the label's width, which is 100 twips per character. I prefer clamping to shifting every label, because only the last one can overflow. A test should draw a period that is not a whole number of groups. It should check that the end number's figures clear the last separator and stay within the chart. It should also check that whole-group periods place labels exactly as before.